When a session is asked for rolling vital traces on every Global call, it redoes the whole computation over the stored history each time. In a live host this cost grows with the history, and it competes with the model for each 33 ms frame. Repeated calls should reuse earlier work. The traces must stay exactly what a fresh session would compute once over the same history. That has to hold when batches overlap and change stored frame means, when rate hints drift between calls, and after a reset.

Today each Global call with rolling vitals configured computes every window of every trace from the stored frame means and confidences. Nothing is kept from the previous call. With one new frame per call, almost all of that work repeats what was just done, and the cost scales with the history length rather than with what changed. I want a per-session cache of what the last rolling run saw. Windows whose inputs are unchanged can then be reused, and only the tail is recomputed.

The risk is that reuse silently changes results, and there are three ways it could. First, batches overlap. A repeated frame's new mean can differ from the one stored before, so "new frames" is not the same as "changed frames". I plan to keep a snapshot of each channel's values and confidences and find the common prefix by comparing bits. Comparing bits means a NaN matches itself and 0 and -0 count as different, which is the conservative choice. Second, rate hints come from the context and drift from call to call. A window's result depends on the hint through the peak spacing, and for the I:E ratio through the reference breath period. So the ie_ratio peak settings and the hinted period should be factored out, and the cache should record how each derivation uses the hint. A cache keyed only on the input would be wrong here. Dropping the whole cache whenever a batch overlaps would be correct, but it would throw away the benefit, since live hosts do send overlapping batches. Third, reset has to clear everything so that no trace from before the reset leaks through.

The test should pin down equivalence directly. After every batch, the live session's traces must match those from a new session that took all earlier batches as Incremental calls, never computing traces, and then one Global call on the last batch. The signals should make the hints move. The pulse rate drifts from 60 to 100 per minute and breathing from 12 to 24. Every batch also carries a small offset, so the overlapping frames really change. Batches of 90 frames that step by 80 give a 10-frame overlap. I also want to check that all 8 configured vitals produce a trace, so the comparison is not vacuous. The test then resets the session and runs a shorter sequence to cover the cleared state.

I also want to measure the live case rather than assume the gain. A host-like benchmark should time only the call, in thread processor time, with an 8 MB sweep between calls to stand in for the model's effect on the caches. A first-call 10-minute benchmark will show the cost when nothing can be reused.